The simulated HTTP server that stands in for a device is slow to accept new connections once several are already open. The client keeps one kept-alive connection per queue, and a browse window alone holds nine to one device. With the library's default number of workers, a new connection can wait up to a second for one to free up. No real device adds such a delay, so tests run slower than they should and their timings vary. The server should serve every open connection without that wait, while short-lived servers still stay cheap to create.

Right now SimHttpServer leaves httplib with its default task queue, a fixed pool of eight workers. It sets keep-alive to at most 100 requests and closes idle kept-alive connections after one second, so that stop() never waits long. Each kept-alive connection holds a worker for as long as it stays open. A client with nine or more connections therefore leaves the next one queued until some connection idles out. The one-second keep-alive timeout puts the bound on that wait at about a second. That cause fits the stall.

The obvious fix is a bigger fixed pool, since httplib's new_task_queue hook accepts any size. But many tests create and tear down servers that live only briefly, and every one of them would pay for the full pool's threads. Instead I'll supply a small TaskQueue subclass that starts with no threads. It adds a worker only when a job arrives and there aren't enough idle workers to take the queued jobs, that is, when idle_ is less than jobs_.size(). It stops growing at a cap of 64. Otherwise it only notifies one waiting worker. Jobs sit in a deque under one mutex and condition variable.

Edge cases. The idle count has to be counted correctly: a worker increments it before it waits and decrements it after it wakes, all under the lock. Otherwise enqueue would start a thread when one is already free, or fail to start one when it should. On shutdown, workers drain the jobs still queued and return only once the queue is empty and stopping_ is set. shutdown() joins all threads without holding the lock. That is fine only because httplib calls enqueue no more after shutdown. I'll note that assumption next to the join.

Once the cap of 64 is reached, a connection beyond it queues the same way as before. I'll add a comment at the hook explaining why the default pool is replaced. A test should show that a dozen concurrent kept-alive connections to one server each get a response without a delay of about a second. It should also show that stop() still returns promptly.